A new benchmark needs to measure the resident memory of a large contact list as it is built, indexed, saved and freed. It should report memory the same way as the existing memory benchmark, so the numbers from both can be compared fairly. Today that reading is available only inside the one existing benchmark.

This file has its own RssBytes that reads the second field of /proc/self/statm, which is the resident page count, and multiplies it by sysconf(_SC_PAGESIZE). If the fscanf fails, it falls back to zero. The new list-memory benchmark needs exactly this reading. Copying the body there would leave two readers that could drift apart, and then the two reports would stop being comparable. So I'm moving the body into the shared benchmark header as qv::bench::ResidentBytes, next to BestOf, and giving that header the includes it now needs, cstdio and unistd.h.

Here I keep RssBytes as a one-line forwarder, so its callers in MemoryRow and the rest stay as they are. The fallback when /proc/self/statm can't be opened or parsed stays the same: the result is zero. This file's own cstdio and unistd includes may now be unused, but I'll leave them. A quick run should check that the numbers here are unchanged and that the new benchmark prints sensible megabyte values.